When a buffer holds many "ftyp" boxes in a row in front of a single HEIF "meta" box whose "iloc" lists a very large number of extents, every "ftyp" candidate walks on to that same "meta" and reads all of its item locations again. The cost grows with candidates times extents, and a crafted or unlucky buffer of a few MiB can stall a carve. The walk should read such a location table once per walk while giving each candidate exactly the result, refusal reason and length it would get alone. Sharded carves must also keep matching the single-thread walk.

The measuring code is gaining a per-walk memo keyed on the exact byte range of a "meta" box. It keeps the handler result and the furthest byte the extents name, as an offset from the file's start. For that to be trusted I need test input that drives the problem: many "ftyp" boxes back to back, then one "meta" with a picture "hdlr" and an "iloc" large enough to matter. The existing recipe-driven builder in this fixture file produces one well-formed file, so I'm adding a separate builder rather than bending the recipe.

Each "ftyp" is a 20-byte box with major brand "heic", minor version 0 and one compatible brand "mif1". The test strides candidates by that size. The "iloc" is version 0 with 4-byte offsets and lengths, no base offset and no index. Its extent count per item is a 16-bit field, so I split the extents over items of at most 65,535 each. I take at least one item and at least one extent even when asked for zero, using std::max and std::min, which is why the file needs <algorithm>. Every extent is offset 0, length 1. When lastToEnd is set, only the final extent of the final item gets length 0, meaning "to the end of the file". That is the case the structure check refuses, so every candidate reads all extents and is refused only at the last. Without lastToEnd the structure holds. In both cases the memo has to reproduce the verdict, not only the refusal.

For the accepted case I also want the furthest byte to reach past the "meta", so the memo's offset-from-file-start really matters. With dataBehind set, I append an "mdat" of that many bytes and patch the first extent's offset in place. The patch position is the meta header plus version (12 bytes), then the "hdlr" box, then the iloc header plus version (12), then 10 bytes of sizes, item count, item id, reference index and extent count. The value is computed from the buffer before the "mdat" goes on, plus 8 for its header and 10 more, so the offset lands inside its payload, counted from the first "ftyp". It is written big-endian by hand, since the box is already built.

The test should check, for both refused and accepted inputs, that every candidate measured with a shared memo equals the one measured alone in verdict, reason and length. In the accepted case the length should run to the end of the "mdat". It should also check that joined walks over several shard cuts equal the reference walk, including the recorded refusals.